Converting a FILETIME to Java milliseconds gives wrong results when the high bit is set: such values come out as negative times far before 1601. FILETIME is an unsigned count, so every value, up to all bits set, should convert to its true time since 1970.

Today `fileTimeToJavaMillis` joins the two halves into a uint64_t and then casts it to int64_t. Anything past 0x7FFFFFFFFFFFFFFF therefore turns negative, and the signed division by `kIntervalsPerMillisecond` truncates toward zero. This is the "high bit set" case in the tests, which now expects a large negative result. I want to keep the count unsigned through the division and make `kIntervalsPerMillisecond` unsigned too, so the intent is plain. Only after dividing do I cast to jlong and subtract `kMillisFrom1601To1970`. That constant stays signed because the result is negative for times before 1970. The cast cannot overflow: even all bits set divided by 10,000 is far below the jlong maximum. With no negative counts left, the division rounds down, so the header comment should say that rather than "truncating toward zero".

I also considered clamping here to 0x7FFFFFFFFFFFFFFF, which matches the way `toFileTime` now tops out. But that would hide real values a caller may pass in. Tests should pin down several results. INT64_MAX, the last FILETIME Windows converts, gives 910,692,730,085,477. The high bit alone keeps rising past that instead of wrapping, so it gives the same millisecond. All bits set gives 1,833,029,933,770,955. Zero and 2001-09-09 keep their current results.